When the user leaves the open system, the Departments window (like the doors, key users, find and pinning windows) stays open, still acting on the old system. It should close with the system, but first ask before throwing away a name typed in rename mode.

The departments window takes its system from store::runState().CurrentSystemNumber when it opens and keeps acting on it. Nothing ties it to the moment the user leaves that system, so it outlives the switch. The flow code is gaining a leaveSystem step that finds every top-level window implementing ui::SystemWindow, asks about typed text, and then closes them all. So frmDepartments has to inherit that interface next to QWidget, which means including ui/SystemWindow.h. It reports boundSystem() from its stored system. It also reports holdsTypedText(), which is true only in rename mode when the rename box differs from the name being renamed. A box left untouched, or set back to that name, should not prompt the question.

I compare against renaming.toUpper(), presumably because the box shows the name in upper case. A test should cover three cases. A window in list mode closes without a question. A changed rename box asks, and a No there keeps every window open. Leaving the rename box unchanged asks nothing.